The matching-lines pane reads a document's raw bytes, so a PDF or DOCX shows no useful matching lines. It should list the lines of the text the viewer shows, with line numbers the viewer will agree on. For a PDF, each line should also show its page and its line within that page, so users can find it.

Today the model behind lvMatch shows two columns: "行" with the line's number and "内容" with its text. After the shown lines comes one last row saying how many more lines the file holds. lineNumber(row) gives that number, or 0 for the counting row. MatchLineLookup now learns to read a document's text when told to, and ShownMatchLine carries a page and a pageLine besides number. So the model's header comment and column meaning need updating. On a PDF, "行" should read "第 N 页 · M", with M counted within the page. I keep number meaning the line in the text the viewer shows, page lines included, so jumping to a line in the viewer still works. That is why lineNumber stays as it is and only its comment gets sharper.

The alternative would be to make lineNumber return the page-local number. That would break the jump into the viewer, because the viewer numbers the whole text, page lines counted. Text files without pages have page 0 and keep the plain number. The data() code for the "行" column probably still needs the page formatting. Tests should pin that a PDF row displays the page form while lineNumber returns the global number, and that the counting row still gives 0.